Printing an invoice always produces a "Tax Invoice", even when the business name and ABN have never been entered in the business settings. That yields a document that claims to be a tax invoice but lacks the details one must carry. Instead, the user should be warned and offered the business settings. If they decline, the invoice should print titled plain "Invoice". For insurance jobs, the owner's excess also needs its own invoice, printable from the invoice window. A job with no excess should say there is nothing to invoice, and the job card window should not offer it.

Today the invoice window has two action buttons and Close. Printing goes through INVOICE.RPT, and nothing checks the configuration first. The owner's excess is not shown anywhere as a separate document. I am adding two behaviours to frmInvoice, and this test file has to pin both down. The first is a check that the Config record has a non-blank Organisation and ABN before a tax invoice is printed. The second is an excess invoice button driven by EXCESS.RPT.

For the missing details, I warn and let the user choose rather than refuse to print. A shop without an ABN still needs to hand over an invoice, so a Yes/No warning fits: Yes opens the business settings, and No prints the same document titled "Invoice" instead of "TAX INVOICE". In the test I can't drive the real options dialog, so I use the SetOpenOptionsTab hook. It records which tab was asked for and writes a new ABN into the config the way a user would. The test answers Yes, No, Yes, Yes across two clicks of cmdAction1. Each click raises an earlier prompt, and then the warning appears at positions 1 and 3. I check the exact warning text, YesNo buttons and Warning icon at both positions. I also check that only tab 0 was opened. The first PDF must contain "INVOICE" but not "TAX INVOICE". The second must contain "TAX INVOICE" and the newly entered number "98 765 432 109", which shows the details are re-read after the settings close.

That warning would also fire in every existing invoice test, so the fixture now sets an ABN in SetUp. Organisation is probably already filled in by the fixture's config; that needs a look, because HasTaxInvoiceDetails needs both fields. The warning test then clears ABN itself. The hook lambda captures a local list and the fixture, so TearDown resets SetOpenOptionsTab to nullptr before the base TearDown. Otherwise a later test could call into a dead closure.

For the excess, the first case is a job with no Excess. Clicking cmdExcessInvoice must give exactly one OK prompt saying "This job has no insurance excess: there is nothing to invoice to the owner." I print nothing in that case instead of producing an empty document. After setting Excess to 200, the button must be disabled when the status-only destination is chosen, because there is nothing to output. With the printer chosen, it prints a PDF containing "Insurance excess payable by the owner" and an Amount Due of $200.00. I match that line with a regular expression because the column spacing in the extracted text varies. The prompt count stays at one, so printing the excess raises neither the tax-details warning nor anything else.

Printing the excess invoice is only output. Unlike the main action buttons, it must not move the job along, so I assert that Status is still Invoiced. The same dialog class also serves the job card, where an excess invoice makes no sense. The test opens it from mnuJobCardQuoteEd and asserts the button is hidden there.

Beyond this file, the report tests take the new EXCESS template, and the delivered template count rises to 21. QRegularExpression needs including here. The rest of the invoice flow, including the payments test, should keep passing unchanged now that the fixture supplies an ABN.